The frame buffers used to exchange commands with the device keep whatever they last held. A wrapped command can carry a PIN or a key, and a reply can carry secrets too, yet these bytes stay in heap memory after the exchange ends. That happens in the long-lived shared write and read buffers and in the per-call buffers on the disk, Bluetooth, HID and Fenor paths. Only the Bluetooth path wipes its outgoing frame today. Every command and reply buffer should be cleared as soon as its exchange step ends, including on error returns, so that secrets do not linger in memory.

Today the class keeps two lazily allocated `unique_ptr<unsigned char[]>` buffers, `m_writeBuf` and `m_readBuf`, each guarded by its own mutex. `writeFrame` wraps the command into the write buffer and leaves it there. `startRead` hands the read buffer to a `ReplyRead`, which holds `m_readLock` through `m_hold` until the read is released or restarted. Nothing clears either buffer, so the last frame and the last reply sit in memory for the lifetime of the object. The per-call buffers in `writeTransfer`, the one-transfer Bluetooth `exchange`, `HIDReports::exchange` and `sendInput` are freed without being cleared. The one exception is a `SKF_Wipe` of the outgoing frame in the Bluetooth path, and it misses the answer buffer.

Sprinkling wipe calls at each return would be fragile, because every error path needs one. I'd rather use a small buffer type shared by all these sites, `FrameBuffer`. It allocates `CMDSET_INDATA_SIZE` bytes, records through `used()` how far the bytes may have been filled, and wipes that extent either on request or through a scope guard (`WipeOnExit`) for the long-lived write buffer. The Bluetooth path then no longer needs its own `SKF_Wipe` or the `SKFSecret.h` include.

The read side is the delicate part. `ReplyRead` needs a `release()` that wipes the owned buffer while the lock is still held, then drops the pointer and the lock. It also needs a destructor that calls `release()`, and `startRead` should call `release()` instead of just resetting `m_hold`. I'll delete copying so two `ReplyRead`s can never hold one buffer. `startRead` marks nothing as used. `readExact` extends the used mark when its output lands inside the held buffer, because a partial read can scribble anywhere up to `out + length`. Two other extents need care. A failed HID read may have filled any part of the answer, so on failure I mark the whole buffer and not just `length`. On the Fenor path I mark `readLen` before `readTransfer` runs, since it delivers at most that many bytes. The header comments for the buffers, `ReplyRead` and `writeTransfer` should say that the bytes get cleared.

For tests, a friend `BaseAPIExBuffers` can reach the private buffers. It should check that the write buffer is zero after `writeFrame` returns, both on success and when `wrapCmd` fails. It should also check that the read buffer is zero after a `ReplyRead` is destroyed, after `startRead` is called again on the same read, and after a read that ran into its deadline.